The renderer accepts any greeting on its local port. A client started by a different user on the same machine, perhaps one that found the port by chance, can drive this user's renderer, and nothing tells that client why things go wrong. The renderer should serve only greetings that carry this user's secret. Any other greeting should get a clear refusal in the reply. If the user replaces their secret while the renderer runs, the new secret should work without a restart. The location of the secret should be settable with `--secret-file`.

Today `Server::serve` reads `role`, `token` and `client` from the hello frame and goes straight to `serveControl` or the stream path on `role`. Nothing ties a connection to the user who started the renderer. My plan is for `main` to load the user's secret once, before serving, and to exit with an error if it cannot. The secret then goes into `Server`'s constructor, and each greeting's `secret` field is compared against it. A mismatch gets a `HelloReply` with code -1 and an error text, plus a warning in the log, and the connection is not served.

Comparing only against the value read at startup would refuse a user who generated a new secret mid-session. Reading the file on every greeting would cost a file read per connection. So `authorised` compares against the held value first and rereads `options_.secretFile` only on a mismatch. If the file's content differs, it adopts the new value and logs that, which means the old secret stops working. A read failure during that reread is logged and the held value is kept. Connections are probably served concurrently, so the held secret sits behind a mutex.

Several other pieces have to follow. The CLI's `ask` has to send the secret and fail on a non-zero greeting code instead of ignoring the reply. The options need `--secret-file` with a default location. The test harness has to send the secret and, when `XDG_CONFIG_HOME` is unset or empty, point it somewhere private, so that it then does not touch the real user's file. Tests should pin down four things: a greeting without the secret is refused with the error text; the correct secret is served; after the file is rewritten, the new secret is accepted; and the old one is then refused.